Evaluating compiled formulas costs too much on number-heavy work. Every constant, push, pop and operator goes through the general path for values of any type, even when both operands are plain doubles. I want numeric evaluation made noticeably cheaper. It must give exactly the results it gives today: the tolerance rules for subtraction, division and comparison, null cells read as numbers, and mixed numeric and boolean results. Spreadsheet users depend on these values, so the faster evaluator needs tests that would catch any drift, both on fixed formulas and across many varied arithmetic expressions.

Today the stack operations Push, Pop, Peek and TakeWork are out-of-line calls. Constants go onto the stack through PushConstant, which does a full assign. Every operator goes through Operate, which dispatches on type before reaching Arithmetic or Compare. For two non-null doubles, most of that work is checks whose answer is already known. I plan to inline the stack operations and keep the raise paths cold. I also plan a direct route for arithmetic and comparisons when both sides are plain doubles or numeric constants. Everything else stays on Operate.

The risk is that the direct route and the general one disagree. The number rules are subtle. A subtraction whose result is within kTolerance of zero becomes exactly 0. Division by a divisor within kTolerance gives 0 instead of infinity. Comparisons treat values within kTolerance as equal. A null cell has to reach arithmetic as zero rather than take the double route. A comparison must leave a bool on the stack, not a number.

I want fixed cases that pin each rule when it appears in the middle of a chain, not only at the end of a formula. The cases are: 1.000001-1+5 gives 5; 10/0+1 gives 1; [A]*2>7 and [A]=4.000001 are true bools; [A]>[A] is false; [A]*[A]-[A] gives 12; and [N]*2 gives 0. That last one is probably a null cell read as a number, which I still need to confirm against the fixture. The A cases cover a cell compared with a constant and with another cell.

Fixed cases alone won't cover the many orders in which the direct and general routes can meet. So I'll add a seeded random test. It builds 500 nested expressions from + - * /, parentheses, and numbers that include 0, 1000000 and 0.000001, so that division by zero and the tolerance edges actually occur. It evaluates each expression through parser.Calculate, probably the checking path, and through Compile followed by Evaluate. It requires the compiled result to be a double, converts an int result from the checking path before comparing, and allows a relative error of 1e-9. A fixed seed keeps any failure reproducible.